The fast cell-to-field copy takes plain ASCII, CR LF and, when the table is UTF-8, the letters U+00A0..U+00FF. It stops at any other non-ASCII character and hands it to the slow per-character conversion, even when Windows-1252 has a byte for it. French text trips on these all the time: typographic apostrophes, the euro sign, dashes and "œ" turn up every few cards, so the copy keeps stopping and restarting. Every character Windows-1252 can hold should go through the fast copy as its one byte, with results identical to the byte-by-byte reading.

Today `prendreAutre` is the helper a run of plain bytes falls back to when it hits a byte it does not take. It accepts only two things: a line feed right after a carriage return, and, when `latin` is set, a two-byte letter that `lettreLatine` recognises. Anything else returns false, and the copy ends there. In the AVX-512 version it is even narrower: as soon as `arrets` is non-zero the loop breaks, with no attempt to take the stopping byte.

The cause is that U+00A0..U+00FF is only part of Windows-1252. The 0x80..0x9F range holds characters that are three bytes in UTF-8, such as ’, € and the dashes, and two bytes such as œ. None of them passes `lettreLatine`, so each one ends the vector copy. The caller's slow loop then converts a single character and calls `copierChamp` again. With one such character every few cards, that restart cost shows up constantly.

My plan is to widen `prendreAutre` itself. When `latin` is set and the byte is 0x80 or above, it keeps the existing two-byte letter shortcut first. After that it decodes one UTF-8 character with `decoderUtf8`, bounded by `fin`, and asks `octetCp1252` for its byte. If there is one, the helper writes that byte and advances by the decoded length. If the decode fails (length 0) or there is no byte (-1), it returns false and the caller still converts and refuses as before. I also move the `!latin || b < 0x80` test up front, so ASCII stops like the zero byte or a separator never reach the decoder. One idea would be to match these multi-byte sequences inside the SIMD masks. I reject it: they are sparse, and one scalar step at the stop costs little next to leaving the vector loop. Each such character turns two or three input bytes into one output byte, so the field cannot grow faster than the input.

The AVX-512 loop should try `prendreAutre` at a stop and only break if it refuses. It must first check `p == fin`, since the stop may simply be the cell's end, and `prendreAutre` dereferences `p`. I still need to confirm that the one extra byte it writes fits within `capacite`; the check at the top of the loop probably leaves room, since a stop means fewer than 64 bytes were taken. The SSSE3 and byte versions already share `prendreAutre`, so they pick up the wider set directly. The header comments should now describe Windows-1252 characters rather than the U+00A0..U+00FF letters.

Alongside this, I switch `ReglesCopie` to being passed by const reference through `CopieurChamp` and every version. The reader then builds its four rule sets once in `lire()` (text, image, quoted, unquoted) as members, instead of building a struct for every cell. The image rules keep `latin` false, so image fields still take only plain bytes. The unquoted set keeps the separator, '\r' and '"' as its stops, which matches what the old per-cell code produced.

The test's `reference` must follow the same rule: when `latin` is set and the byte is 0x80 or above, decode with `decoderUtf8`, map with `octetCp1252`, and take the character only if both succeed. The random cells should include €, ’ and œ, so every vector version is checked against that reference. The checks should cover where each version stops, the bytes it wrote, and that nothing is written past the field. Lone continuation bytes and 0xFF from the existing alphabet still check refusal, and sequences cut off at the cell's end check that decoding never reads past `fin`.